Reading a whole file with a size bound exists twice: once in the helpers behind the API's `readChosenFile` and `writeChosenFile`, and again inside the panel state file loader. Both should share one implementation, so the two paths cannot drift apart in how they treat FIFOs, devices, oversized files or files that grow during the read.

Today `readChosenFile` and `writeChosenFile` in this API file forward to `panel::readChosenFile` and `panel::writeChosenFile` from the toolkit's chosen-files header. Separately, `readBounded` in the panel state file has its own loop. It opens the file non-blocking, checks with fstat that it is a regular file no larger than `kMaxFileSize`, reads up to one byte past the limit, and rejects a file that grew while being read. These are the same rules written twice. I'll move the toolkit helper under state_file with a neutral, whole-file name and have `readBounded` call it with `kMaxFileSize` as the bound. Its comment needs to spell out the regular-file and grew-while-read rules that the state loader relied on.

In this file only the include and the two forwarding calls change. The public `readChosenFile` and `writeChosenFile` names and signatures stay as they are. Any other users of the old header probably need updating too. The path now goes through `toStdString` before the reader encodes it again, so non-ASCII paths should be tested. Tests should also check that a file of exactly the limit is accepted and one byte over is refused. A FIFO should return without blocking, and a directory or device should be refused, through both the API call and the state loader.